The folder picker keeps its last start folder, DossierDepartSelection, in a process-wide global. Each run's state leaks into the next, and tests can't isolate it. I want FolderSelect and its start-path helper to keep that folder in the caller's per-run system state instead.

Today FolderSelect splits the start text with EclateRepFicExt and stores the folder part in the global DossierDepartSelection. It falls back to the application folder when that part is blank. FolderSelectStartPath reads the same global and drops a trailing backslash before the dialog opens. The function also reaches for the UI, CheckRep, FolderFound, VerificationEtCreationRepertoire and ErrorPattern through ambient state. Those helpers are moving to an explicit context too, so leaving this one global would be inconsistent.

I'll pass a SystemContext& into FolderSelect and a const one into FolderSelectStartPath. The header only needs a forward declaration. Inside, I'll bind a local reference to run.DossierDepartSelection so the body reads the same. Every callee except Trim and CutAtNul gets run as well. Callers must be updated. Tests should check that the start folder lands on run.DossierDepartSelection with its backslash and that FolderSelectStartPath(run) strips it. They should also check that found and absent folders are recorded in run.SystemeState.